Writing 16- and 24-bit PCM in the streamed sound-file writer packs every sample byte by byte in a generic loop. That is slow for common file formats. The output should be produced faster, with byte-for-byte identical little-endian results for any sample count.

Right now encodeStreamed quantizes the interleaved block into integers_, sizes bytes_ to samples times the quantizer's byte width, and then runs a nested loop. For each sample it casts to uint32 and writes width bytes one at a time. That works for every width, but 16- and 24-bit are the usual cases and gain most from a dedicated packer. The sample layout code used by the reader's decoding (splitStored) probably suits a matching packer best. Then packing and unpacking of the stored codings sit in one place and can be checked against each other.

So for width 2 or 3 I call packStored with Pcm16 or Pcm24, emit bytes_, and return early. Any other width keeps the existing per-byte loop. The packer works several samples at a time, so the test has to cover every count from zero up through a few tail samples packed singly. It should check each byte against the little-endian top bits of the integer, check that nothing is written past count times width, and check that splitStored decodes back to the exact float value.